A folder scan keeps its temporary sub-folder list in the same structure as the program's file list, so the two are coupled and the file list can't be typed to its entries. The scan should get its own simple list of owned paths and keep working as it does now.

Today FileList holds untyped void pointers, so it serves both as the process-wide array of FileEntry records and as the scratch list of sub-folder texts that CollectSubfolders fills and AddFolderFiles reads. Callers must call FileListInit with a capacity, cast each item back to text, free each string themselves, then call FileListFree. Because of that shared use, FileList can't become a list of FileEntry pointers guarded by a mutex. I'll move the scan's list into base/pathorder, next to ComparePaths, as a PathList. It starts zeroed, grows from 32 slots by doubling, refuses to grow once its capacity is past INT32_MAX/2, and releases both the strings it owns and its array.

The header then changes CollectSubfolders and AddFolderFiles to take a PathList. INITIAL_FOLDER_LIST goes away, and FileListGet and the void pointer item type can go. The tests build a zeroed PathList and call PathListRelease. They should still check the breadth-first order, and that a sub-folder the legacy code page can't spell is still reached by a name the code page can write.